With adaptive answer turned on (+FAA=1), the emulated Class 2/2.0 modem can only take fax calls. Programs such as mgetty pick a fax class, then drop back to Class 0, set their fax parameters and adaptive answer there, and answer with ATA. Today that ATA gets an OK and nothing else, and a call from a data modem cannot be handled at all. When a data caller turns up, the modem should recognise it, connect as a plain data modem and pass bytes between the DTE and the line until the carrier goes. Fax callers should still be answered as fax. A far-end data caller is also needed to test this.

At the moment in_call() is true only while fax_ exists, so the T.30 engine is the only thing that can own the audio once a call is up. Execute() answers only while the object is active(), which means a dialect of Class 2 or 2.0 is selected. If it is not active, it replies Ok() to anything, including ATA and ATD. On the ModemEnd side, a line goes to Class2Modem only when it contains +FCLASS=2 or +FCLASS=?. In Class 0, mgetty's +FAA, +FCR, +FDCC and similar commands, and its ATA, all go to T.31, and the Class 2 side never hears them.

The cause is that nothing remembers which fax class the DTE picked before it went back to Class 0. I plan to add fax_class_, which holds the last of 2 and 2.0 that was selected, and TakesClass0Line(). That function claims the fax-parameter commands, and also claims ATA when adaptive_answer_ is on, but only after some fax class has been chosen. A DTE that never selected Class 2 keeps talking to the Class 1 side alone. When the Class 2 object is not active, an ATA with adaptive answer switches dialect_ to fax_class_ and answers. A plain ATA or ATD now returns ERROR, because this modem has no data modem to dial or answer with. Returning OK there would mislead the DTE. After one of these Class 0 lines, ModemEnd has to resend E and V to T.31, since the line may have changed echo or verbose.

To tell the two kinds of caller apart, I will run a modem_connect_tones_rx detector (cng_rx_) while the answer tone plays, and route the Tone callback into Tone(). If CNG is heard, the caller is a fax machine and the call goes on as fax. If no CNG is heard, go_data_ is set and the call moves to spandsp's V.22bis through a separate DataLink class held in a unique_ptr. I prefer this to growing the fax state machine, because it keeps the data path apart from fax_. in_call() then covers both fax_ and data_, so the audio belongs to whichever one is live. There are two new states. kDataTraining lasts until the modems train, and kData begins with CONNECT, after which every DTE byte in Input() goes straight to data_->Send with no AT parsing.

There are several edge cases. Any command line that arrives during kDataTraining aborts the call through EndDataCall(), in the same way that a keypress aborts dialling. An abort while answering also has to clear discriminating_, or a stale CNG decision could apply later. A data caller whose modem never trains needs a timeout. I use kDataTrainSamples, which is ten seconds at 8000 samples per second, measured with call_samples_ against data_started_. The destructor must free cng_rx_. Probably PollData() also needs to detect loss of carrier and report NO CARRIER to the DTE, and that still needs checking against what DataLink exposes.

Outside this class, Line needs a kData far end. FarTerminal becomes a more general FarEnd so that a V.22bis caller can sit behind it. The command line gains --far-data and --far-data-rate, which takes 2400 or 1200. The data caller always dials, so --dte-calls is rejected together with it.

A test should follow mgetty's sequence: +FCLASS=2, then +FCLASS=0, then +FAA=1, then ATA, first against the data far end and then against a fax sender. In the data case the DTE should see CONNECT, the far caller should print the text it receives, and the call should end cleanly when the carrier drops. In the fax case the session should run as normal T.30. A second test should show that ATA with adaptive answer off, or before any fax class was chosen, does not reach the Class 2 side.